When a sender is killed while it is removing a dead sender's stale lock, it leaves an empty removal lock file beside the lock. The next send, which tries the lock without waiting, then fails instead of clearing it. The next send should get through after a short wait.

Right now outwaitUnreadable(path) loops only while holderUnreadable(path) is true and the elapsed time is at most kUnreadableAfterMs. Each pass sleeps 100 ms and calls removeUnreadable(path). QLockFile removes a stale lock by first taking path + ".rmlock". If the taker is killed at that moment, it leaves that file without a readable holder. A lock that is tried without waiting then fails just as it would on an empty lock file of its own. The loop never looks at that file, so it returns at once, and the try fails. I'll compute the removal path once. The loop will keep going while either file is unreadable, and each pass will try to remove both. This keeps the same time bound and reuses the helpers already there, so no new mechanism is needed. The header comment has to mention the removal file.

The test should cover the case that actually happens: a send lock that names a holder that is gone, plus an empty .rmlock that is fresh. The holder text is the id of a process that ran and ended, with "ferrovane" and the host name, so the lock looks stale rather than unreadable. The test should check that the next send clears both files instead of failing or hanging. For that, the test loop has to write a holder into each lock file.